When a conversion writes over an existing large program file, finishing it waits while the system frees the old file's memory and disk space. That wait is visible to the user and serves no purpose. Replacing an existing output should finish without it, and a partial program must still never take the final name.

In generateProgram, once conversion succeeds, replacement.commit() moves the new program onto the final name. When a program already sits at that name, the rename unlinks it. If that is the file's last link, the system releases its pages and blocks right there on the calling thread. For a large program this is slow. My plan is to open the existing file read-only first (O_NONBLOCK, O_CLOEXEC), and only when replacement.replacesExisting() says there is one. Holding that descriptor keeps the old inode alive through the commit. Afterwards I close it on a detached std::thread, so the final release happens off the import path. Spawning a thread can throw std::system_error, and in that case I close inline. The failure path (!committed) must behave exactly as before.

If the open fails I skip all of this and commit as usual. A test should check that an existing output is replaced, the new content lands, and a failed commit still reports InvalidOutput.